A listener who joins the built-in stream server midway through an Ogg stream (Vorbis or Opus) starts somewhere in the ring of recent bytes, without the stream's header pages. Players cannot decode such a stream, so late joiners hear nothing. New listeners should always get a stream they can play, whatever the moment they connect.

Today the connection callback places a new listener at fWritten minus up to fBurst bytes, which for a raw byte stream is fine. MP3 or AAC frames resync on their own. Ogg is different: the identification and comment header pages at the very start are required, and the starting point may also fall inside a page. I keep fHead only as the first four bytes, for guessing the content type. When those bytes are "OggS", I'll create a page tracker, held in fOgg. It follows page boundaries as Feed appends data and forgets whatever falls out of the ring. Since the tracker is only forward-declared in the header, it lives behind a unique_ptr.

The placement logic moves into PlaceListener, which is called under fLock. The listener gets the saved headers as a Prefix, then starts at a page boundary inside the burst. There are edge cases. Headers may not be complete yet. The burst start may still lie within the headers, and the ring may still hold everything from byte zero. In those cases the listener should probably just start from the actual beginning. ICY metadata must count only audio bytes, not the prefix, so that counting goes into AudioSent. A test should join late into an Ogg stream and check that the output begins with the header pages followed by a page that begins with "OggS".